The shared byte-comparison helpers used by the IPS and BPS patch writers call everything a "run": the stretches where source and target differ, and the sequences of one repeated byte inside them. In the BPS writer both kinds meet in one function, so "run" means two things at once. The surrounding comments already say "stretch". The helpers, their type and their header should use the "stretch" wording throughout. The patches produced and the reported change counts must stay exactly as they are.

The helper header gives a small type with an offset, a length and end(), plus three functions. One finds where source and target differ, one merges neighbours when a caller-supplied predicate says the gap is worth joining, and one finds repeated single-byte sequences of at least a minimum length. In the BPS writer, appendChangedBytes takes one differing "run" and loops over the repeated "runs" inside it. Reading that means keeping two meanings of one word apart. Run-length language also suggests only the repeat case. The comments there and in the IPS writer already speak of a "changed stretch" and a "stretch of differing bytes", so the code disagrees with its own prose.

I could rename only the repeat finder, but the type is shared by both kinds of result. A partial rename would leave the mismatch in the type name. So I rename the header, the type, and all three functions to the stretch form, and leave the local names run, runs and repeat alone. Inside a loop they read fine and keep the change small. No logic changes: the join predicates, the IPS "EOF" offset handling, and the BPS literal and target-copy split stay the same.

Every includer has to follow: the BPS writer, the IPS writer, the helper source itself, and patch_jobs, which counts differing stretches for PatchMade. The build file probably lists the helper source and needs a look, as do any tests naming the old identifiers. Tests should pin that IPS and BPS output for fixed inputs is byte-for-byte unchanged, and that the reported change count is the same.